The file-local helpers that fetch a property reply and a query-tree reply are duplicated. Other sources repeat the full three-argument fetch template inline at each call site. I want one shared way to get these two common replies, so window lookups read plainly and stay consistent.

Right now this file defines its own propertyReply and treeReply in an anonymous scope. Both simply call fetch with the get-property or query-tree reply type, cookie type and reply function. Elsewhere, the property-text reader and the top-level watch spell out the same fetch template arguments by hand. That is noisy, and the wrappers can't be reached from those files. The natural place for them is next to fetch in the xcb namespace, as inline functions in the header. That keeps them header-only and avoids a separate translation unit.

In this file I drop the local definitions and bring in xcb::propertyReply and xcb::treeReply with using-declarations, matching the existing using xcb::fetch. The call sites then stay unchanged. Behaviour should be identical, since the wrappers do exactly what the local ones did. I still need to check that fetch is used elsewhere in this file before keeping its using-declaration. The other callers switch to xcb::treeReply and xcb::propertyReply. In the top-level watch, the now-unused using xcb::fetch goes away. There is no new logic to test; a build plus the existing window-lookup tests should cover it.